The IMAP push session takes a raw server string, account id and password, and parses the server text again on every open. It cannot receive an already-resolved mailbox or a sign-in credential such as a token. Push watching should handle any configured mailbox and whatever credential the caller obtained, so token accounts and further mailboxes can stay connected.

Today ImapPushSession::open takes the server, id and password as plain strings. It calls net::ServerAddress::parse on the server text, refuses with BadServerNameText when that fails, returns Unsupported for anything other than IMAP, and after opening the session passes the id and password to logInAndExamine. The caller in PushWatch is moving to net::Mailbox values and to a credentials helper that tries sign-in attempts, and the mail libraries are also taking a Mailbox and a net::Credential. So the push session has to accept the same pair. Otherwise the caller would have to flatten them back into strings and the address would be parsed a second time.

I plan to read mailbox.address instead of parsing. Its absence still gives Refused with the original mailbox.server text. The protocol check stays as it is. The login uses mailbox.id and credential.secret.reveal(), so a password or a token reaches logInAndExamine the same way. A test should cover refusal when the address is missing, Unsupported for a non-IMAP address, and that the revealed secret is what the login sends.